Every time the base data module starts, `CargarImagenes` reads the icon index and fills both the small and the big icon lists with an entry for every named icon. Most windows never draw any of these icons, so that work is wasted at startup. The lists should fill themselves the first time something asks them for a count, an icon, a pixmap, a name or an index. Everything a caller reads must stay the same as now, including the order and indices taken from index.txt and the result of adding an icon by hand.

Right now `CargarImagenes` calls `RegistrarIconos`, opens ":/icons/index.txt" and, for each non-empty trimmed line, adds a `TIconoDiferido` entry to both `imlSmall` and `imlBig`. The path and size come from each list's `Width()`. The pixmaps themselves are already deferred. The index walk and the construction of an entry per name are not, and they happen even in windows that never draw an icon. I want to move that walk to first use.

My plan is to keep the filling code almost as it is, inside a lambda that takes a `TIconList&`, and store it on each list as a loader. Every reader goes through a private `Cargada()` first: `Count`, `Icon`, `IndexOf` and `Names`. `Pixmap` goes through `Icon`, and `Pixmaps` through `Count`. Since the readers are const, the loader has to be `mutable` and `Cargada` needs a `const_cast`. The header needs `<functional>`. The alternative is a public `Load()` that every consumer must remember to call, which would spread the concern everywhere, so I prefer the self-loading list.

The loader itself calls `Add`, and `Add` must also call `Cargada()`. Otherwise a manual `Add` before first use would put its icon ahead of the indexed ones and shift every index. That creates a recursion risk, which I avoid by moving the function out and clearing `FCargador` before running it. With that, the nested `Add` calls see no loader, and the loader runs only once. If index.txt fails to open, the list simply stays empty, as it does now. `Pixmaps` should reserve `Count()` rather than `FIcons.size()` so the load happens first.

A test should check three things: a fresh list reports a non-zero count; indices match the order in index.txt; and an icon added before any read lands after the indexed ones.